None of the listing kinds can print labels yet. The availability check says labels have no output for any kind. After a run, a kind should be able to feed its result rows into the label loop, so users can print address labels straight from a listing. Where it matters, each patient should get only one set.

DescriptorListado already collects each kind's hooks. crearModulo says whether the kind is available at all, crearInforme builds the printed report, and tablaCorreo gives the mail table. Labels have no such hook, so the label action cannot know which table to walk. Two things vary by kind: the table, and whether a patient met again is skipped. I'll add an optional etiquetas callable that takes the ListingModule and returns a FuenteEtiquetas carrying both. That means including the label generator header here. Putting it on the descriptor keeps kinds from needing a virtual on the module, and fits the way tablaCorreo is done.

A kind that prints no labels leaves the callable empty. MotivoAccionNoDisponible should then report accion::Etiqueta as unavailable for it, instead of the blanket "no output yet". Some kinds have to build their patient table inside the callable first. Consumo calls CrearTablaPaciente. Fechas and General depend on tablaUltimaVisita. Each kind needs its own descriptor entry, and the window needs a GenerarEtiquetas entry point. Tests should pin down two things: that the action is reported as available exactly when etiquetas is set, and that each kind returns the right table and skip flag.